When a curve is removed, the step that merges inserted background-line vertices sorts and deduplicates the whole touched-vertex list first. That extra work is unneeded, because a vertex that shows up twice is harmless. The merge pass should run directly over the touched list with the same merge results.

In `remove_curve`, after looking up the inserted-vertex mark attribute, the code sorts `touched` and erases duplicates with `std::unique`. Then it walks the list and merges each vertex that is in range, still carries `INSERTED_VERTEX_MARK`, and passes `can_merge`. The existing comment already says order doesn't matter, since a merge changes neither the lists nor the neighbours' conditions. So the sort only serves the deduplication. Deduplication is only needed if visiting a vertex twice could merge it twice. After a vertex is merged, its mark probably no longer equals `INSERTED_VERTEX_MARK`, so the second visit fails the guard and skips it. I need to confirm the merge really clears or changes the mark. If it doesn't, dropping the dedup is wrong.

I'll drop the sort and unique and add a comment explaining why duplicates are fine. The alternative of keeping unique without the sort doesn't work, because `std::unique` only removes adjacent duplicates. A test should remove a curve whose touched list holds the same inserted vertex more than once, and check that it merges exactly once with the same resulting line.